Loading a VST2 bank chunk is not all-or-nothing. If a slot's record breaks off partway, the earlier slots are already overwritten and the later ones keep their old contents. A refused single-program chunk still gets stored into the current preset. A damaged bank or program should change nothing.

Today `ReadBankBody` parses and writes each slot in one pass while the position stays valid. A slot whose record breaks off just keeps what it had, so a truncated bank is half-applied and still reported as loaded. A refused slot state restores the saved `PresetSlot` copies, but whatever was applied to the live state along the way probably isn't undone. In the program path, `StoreCurrentPreset` runs before the `pos < 0` check, so a failed read still lands in the slot. Rolling back more carefully would keep the interleaving and its corner cases.

I'd rather read every slot first into `BankProgram` records, and refuse the whole bank if any name, flag or state breaks off or is refused. Only then do I apply everything through `ApplyBank`, which sets name and `initialized`, applies and stores filled states, leaves empty slots' state, and recalls the current slot. The reader must keep tolerating a negative name length, using 64-bit arithmetic to check the flag position, and cut names at a NUL. For the program path, `StoreCurrentPreset` should run only after a successful read.

Tests should cover these cases:
- A bank truncated mid-slot, or holding a refused state, returns 0 and leaves slots and parameters untouched.
- Empty slots keep their state.
- A failed program chunk stores nothing.